The user profile view and the volume meter skin build image paths by gluing "/face/…" or "/skin/…" onto the program folder. When that folder is stored with a trailing separator, the joined path comes out malformed. Both should join paths the same, robust way so images load reliably.

Right now ToUserProfileView takes programFolder and appends "/face/%1-2.bmp" with the user's face number, then hands the result to foundation::findPathIgnoringCase and keeps it as facePath only if QFileInfo says it is a file. LoadSkinPicture in the volume paint box does the same thing with "/skin/". Plain concatenation assumes programFolder has no trailing slash. Given "…/app/" it produces a doubled separator. The case-insensitive lookup probably walks path components, and it may not handle an empty component well. That still needs a look.

Rather than trimming slashes by hand, I'll let QDir(programFolder).filePath join the relative "face/…" or "skin/…" part, which handles the separator for me. Both call sites need the same treatment and a QDir include. LoadSkinPicture keeps its isEmpty guard. A test should check that a folder given with and without a trailing slash resolves to the same face file, and that a missing face file leaves facePath empty.